Applying a campus snapshot to a building today does not look at which revision is already applied. A snapshot that is older than the applied one, or the same revision again, goes through anyway. It overwrites newer sounds, week schedule and shared tables, and then records a lower revision. Two applies running at the same time can also race each other. Applying should refuse any snapshot whose revision is not newer than the applied one, leave everything untouched in that case, and return a Chinese message that names both revision numbers.

Right now applySnapshot opens a Transaction on jbase.mdb and checks only that it opened. It then copies sounds, writes xqno.txt, replaces the shared tables and records snapshot.revision. Nothing compares the incoming revision with the stored one. The only code that reads the stored revision is storedRevision. It opens its own read-only connection and runs the select on kStateTable itself. It gives 0 when the row is missing or the database is readable but was never part of a campus, and nullopt when it cannot be read. A caller could check storedRevision first, but that check happens outside the write lock. Two applies could both pass it, and the older one could then land second.

So the check has to live inside applySnapshot and run on the transaction's own connection, after the transaction has the lock. I'll move the query body out of storedRevision into a free function, recordedRevision(sqlite3*), that works on any open handle. storedRevision then just calls it on its read-only handle, so its behaviour stays the same, including the rule for a readable database that never took part in a campus. Transaction gets a small revision() accessor that returns nullopt when the transaction is not ok and otherwise calls recordedRevision(m_db). I'd rather not duplicate the SQL, and I don't want a second connection inside the apply, which would defeat the point of checking under the lock.

The comparison is applied >= snapshot.revision, so an equal revision is refused as well as an older one. The check runs before any sound is touched, so on refusal there is nothing to roll back. The Transaction destructor closes the handle either way. When the stored revision can't be read, the value is nullopt. I let the apply go ahead in that case rather than refuse, and any real database trouble will still show up later. A building with no recorded revision reads as 0, so only a revision 0 snapshot would be refused there, which seems fine.

The message is "版本 N 不新于已应用的版本 M", in Chinese to match the other problems. The header comment on applySnapshot should say that a revision that is not newer is refused. It should also point callers to revisionStep, which tells them beforehand.

Tests go in the failed-apply table, which already checks that the database, sounds and week stay as they were. One case stores snapshot.revision + 1 and expects "不新于已应用的版本 4". Another stores the same revision and expects "版本 3 不新于". Together they pin down both the strictness of the comparison and the wording.